The data room screen writes its title, list heading, legend, button captions and accessible descriptions only in Japanese, fixed when the form is built. When the player changes the game's language, this screen should show its words in the new language, both when it opens and when the language is switched while it is open.

Today the DataRoomForm constructor gives titleLabel, listTitleLabel, the two mark labels and the option, clear and back buttons fixed Japanese text. It also calls ui::Describe with fixed Japanese strings for the icon and for every row's icon, mark and name. Because all of this is set once, a language switch leaves the form unchanged. I plan to build the controls with no text and move every caption and description into a ShowWords() method. That method runs when the form loads and again from an override of Form_LanguageChanged(). The other forms that are changing (StartMenu, StaffRoll, Settings and the rest) follow the same pattern.

Some descriptions depend on what each row currently holds, such as whether it is empty or which heroine and mark it shows. ShowWords therefore needs that state, and reading it back from the images would be awkward. So I keep rowHeroine_ (0 for none) and rowMark_ (-1 for none), sized 9, and fill them in the constructor. Whatever code fills the rows must keep these arrays up to date. A test should open the form, switch the language, and check that the captions and the per-row descriptions, including the empty rows, come out in the new language.